The Qt open and save file dialogs show each filter's patterns twice. The callers' filter descriptions already spell out the patterns, for example "*.JPG;*.BMP;*.GIF;*.ICO" or "HTML File(*.html;*.htm)". The dialog then appends its own parenthesised list, so the file-type box reads like "HTML File(*.html;*.htm) (*.html *.htm)". It looks broken and is hard to read. The dialog should show only the description the caller gave, and the patterns should still filter the listing. A cancelled dialog must still return the preset name. Tests should cover the filter conversion and what a real dialog displays.

Today QtUi::ShowOpen and QtUi::ShowSave pass QtFilter(filter) to the static QFileDialog helpers. QtFilter turns the pipe-separated "description|patterns" text into Qt's "description (patterns)" form, so "HTML File(*.html;*.htm)|*.html;*.htm" becomes "HTML File(*.html;*.htm) (*.html *.htm)". That conversion is correct, since Qt needs the parenthesised part to filter the listing. By default the dialog also displays that part. Because our callers already embed the patterns in the description, users see them twice.

I could strip the pattern text out of the descriptions or stop QtFilter from appending the parentheses, but neither works. The descriptions belong to the callers and are probably shared with other platform code. Without the parentheses, Qt would lose the patterns it filters by. The cleaner fix is QFileDialog::HideNameFilterDetails. The name filter keeps its patterns, so filtering still works, and only the description appears in the type box. For ShowSave I combine the flag with the existing DontConfirmOverwrite, because the overwrite question stays with Convert. ShowOpen currently passes no options, so it gains the flag alone. The cancel behaviour, an empty result giving back presetName and a real result going through QDir::toNativeSeparators, stays as it is. I'll add a short comment explaining why the details are hidden.

The tests need a Qt application and dialogs that run for real. First, a pure test pins QtFilter's output for the open filter, the save filter and a simple "Text|*.txt" case. That shows the patterns still reach Qt and documents the exact strings. Second, for each of ShowOpen and ShowSave, I open the dialog with a preset path inside a QTemporaryDir and read what the dialog shows. Then I cancel it and check that the preset name comes back unchanged. The preset names contain a space, which covers names that aren't simple tokens.

The static helpers block inside their own modal loop, so the test can't reach the dialog directly. I'll schedule a QTimer::singleShot before the call. The first try fires at zero delay and later retries wait 25 ms, and the helper gives up after a bounded number of tries. On each try it looks for QApplication::activeModalWidget cast to QFileDialog. When it finds the dialog, it records nameFilters(), reads the items of the combo box named "fileTypeCombo", and rejects the dialog. If the dialog never appears, ASSERT_TRUE(seen.found) fails instead of the test hanging on a timer.

The assertions pin both halves of the behaviour. nameFilters must equal exactly the single QtFilter string, so the patterns still filter. The shown combo items must equal just the description, so the repetition is gone. Looking up the combo by object name depends on the Qt widget-based dialog, not a native one. This probably needs the test environment to use Qt's own dialogs, which I should confirm in how the test binary is set up. Without the combo, shownTypes stays empty and the comparison fails visibly rather than passing by accident.

I'll add the includes this needs (QApplication, QComboBox, QFileDialog, QTemporaryDir, QTimer, functional) and update the file's header comment to say it also covers the dialogs' filters. Member function pointers go into a std::function table so both dialogs share one loop, with SCOPED_TRACE naming each case.